Page colours move through the line and EPS code as bare four-byte arrays, and each site copies, compares and defaults them by hand. This is wordy and easy to get wrong. Colours should be one value that can be assigned, compared and passed as a whole. The host description must still receive RGBA bytes.

PathPaint, the paint style the host description reads, now carries its fill and stroke colours as `colour` and `lineColour` of type PageColour. Before, they were `color[4]` and `lineColor[4]` byte arrays. The code here in `Describe` copies them into `part.fill` and `part.stroke` with a loop over four indices, and that loop no longer compiles. The host part's fields are plain `uint8_t[4]` and form the wire description, so they stay as they are. Only the side this code reads from changes.

I'll add a small helper in the anonymous namespace, `ToWireColour`. It takes a PageColour and a reference to a four-byte array and writes r, g, b, a in that order. Taking the array by reference fixes its size at compile time. The order has to match the old index order exactly: index 0 was red and index 3 was alpha. Any test should confirm that a mixed colour such as 128, 0, 51, 7 comes out in both fill and stroke byte for byte, alpha included. The paint flags, line width and layer stay untouched.